Two test files each carry their own private copy of the same helper. It checks whether a process is still alive by reading /proc/<pid>/stat and treating a zombie as dead. One copy lives in the warm-spool office tests and the other in the spool tests. They are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want one shared definition that both suites use, in the common helpers the tests already include, with its behaviour unchanged: a missing /proc entry or a zombie still counts as not running.

Right now the warm-spool test file defines `processRunning(qint64 pid)` at its top, and the spool test file defines the same function in its anonymous namespace. Each copy opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it reads everything and looks at the text after the last ')'. The state field comes right after the command name in parentheses, and searching from the last ')' avoids being fooled by a command name that itself contains parentheses. If that state, once trimmed, starts with 'Z', the process counts as not running. That check matters: a killed child that has not been reaped yet still has a stat file, so without it `endsWithin` would wait out its whole timeout and report the process as still alive.

The duplication is the only real problem, and the shared programs helpers are the obvious home for it. They already hold `Esegui` and `PaginePdf`, which the tests use. I'll move the body there unchanged as `ProcessoInVita`, matching the Italian naming the module already uses, and declare it in the header with a one-line comment that says a zombie does not count. The source needs QFile included. I considered keeping a thin local wrapper named `processRunning` in each test, but that leaves two definitions to drift again, so every call site should call the shared function directly.

In this file, the callers are `endsWithin`, the /proc scan in `officesUnder`, and the assertions in the two-programs test that both offices run at once and that ours survives after theirs is killed. In the spool tests, the hanging-converter test checks that the pid written next to the office program is gone. Both files must include the programs header. That is probably already the case, since they use its other helpers, but it needs a look. If it is missing, lookup fails at compile time rather than silently picking up something else.

Nothing here changes behaviour, so no new test is strictly needed. The existing tests already cover the important cases: a dead pid with no /proc entry, the office of a crashed child that `endsWithin` must treat as gone within 5000 ms, and a live office that must still read as running.